Switching to another action in action mode can leave the position past that action's last clip, and playback continues mid-action instead of starting over. Also, the size text only follows the frame in Preview Mode. In sprite mode it should follow the frame always.

Today `SetPosition` refreshes `m_sizeText` only when not in action mode and `m_view.PreviewMode()` is on. Stepping through sprite frames outside Preview Mode therefore leaves a stale size. I drop the Preview Mode condition so sprite mode always shows the current frame's size, and I update the header comment to match. The view test that steps with keys should also check that panel 1 reads the size of the frame shown in panel 2.

When `ActionState::currentActionChanged` fires, `Session` only calls `UpdateTickInterval`, so `m_current` keeps its old value. After "Last" on a five-clip action, the display can then point past the end of a three-clip action. I add a `PlaybackState` method that the session calls with the new action's clip count before it updates the tick interval. In action mode, if playing or if `m_current >= clipCount`, the method does `StepTo(0, clipCount)`. I use `StepTo` rather than `SetPosition` so the clip is drawn at once. Outside action mode nothing changes. A new test should cover both the past-the-end case and the playing case, and should check that no message appears. An action with zero clips probably still needs a look.